Every window test repeats the same setup: make a test program folder, register the window catalogue, read the parameter database, and on teardown unload all windows before dropping the folder. When that sequence changes, each test has to be edited by hand, and a test can easily drift out of step. Tests that need the program's windows and parameters should get them from one shared setup.

Today the picture-text-fit test's initTestCase creates a TestProgramFolder, calls WindowCatalog::registerWindows(), and then ParameterRows::readDatabase(appState()). Its cleanupTestCase calls unloadAllWindows() and resets the folder. The tab-order, all-windows, text-fit and every-list tests carry the same three calls, almost word for word. Some of those also re-register the catalogue in cleanup(). I am folding this into one support object, CatalogueFolder. Constructing it sets up the folder, the catalogue and the parameter rows, and dropping it tears them down. Each test then holds a single unique_ptr and its includes get shorter. The tests that re-register in cleanup() switch to a static CatalogueFolder::reset().

This test unloads windows in cleanup() but never re-registers, so I keep its plain unloadAllWindows() and do not move it to reset(). Its cleanupTestCase no longer calls unloadAllWindows() directly, so the object's teardown probably has to do that unload before it drops the folder. I still need to check that. The every-list test also moves to ShownOnShippedHistory. The test bodies, except the every-list one, stay as they are, so the existing data-driven cases pin the behaviour: every window must still open with its parameters read.